Several source files each carry their own small helper for limiting a number to a range. This file, the time manager and the xboard front end each define one, and the UCI loop has its own case-insensitive string comparisons. The copies do the same job with slightly different names and types, so every reader has to check each one. The standard library already covers both jobs. The copies should go and the standard facilities should be used directly. The engine must behave exactly as before: every "go", "perft" and clock value is clipped to the same bounds as today.

In this file, `clamp64` sits in the anonymous area next to the search session. It returns `lo` below the range, `hi` above it, and the value otherwise. `take_number` uses it to keep every parsed number within ±`MAX_CLOCK_MS`. `go_perft` uses it to hold the perft depth between 1 and `MAX_PERFT_DEPTH`. `uci_go` uses it to bound depth to 1..`MAX_PLY - 1`, nodes to 1..`UINT32_MAX`, movetime to 1..`MAX_CLOCK_MS` and mate to 1..`MAX_PLY / 2`. The time manager defines an identical `clamp64`, and the xboard code has `clamped` on `long`. There is no reason for three private copies when `std::clamp` does this.

I'll include `<algorithm>` and call `std::clamp<int64_t>` with an explicit template argument. Plain deduction would fail: the value is `int64_t`, but bounds such as `MAX_PERFT_DEPTH`, `MAX_PLY - 1` and `UINT32_MAX` have other types, and `std::clamp` takes all three as the same `T`. Naming `int64_t` converts each bound the way `clamp64`'s parameters already did, so `UINT32_MAX` still fits and the results are unchanged. The casts to `int`, `uint32_t` and `int32_t` stay as they are.

`std::clamp` returns a reference to one of its arguments, and some of those are temporaries. That is fine here, because every result is copied at once, by an assignment or a `static_cast`, within the same full expression. `std::clamp` is undefined when `lo > hi`. Every pair used here has the lower bound below the upper one, including ±`MAX_CLOCK_MS`, so that does not arise. Some calls get longer, so a few statements need rewrapping to stay within the line width.

The same replacement belongs in the time manager, and in the xboard code using `std::clamp<long>` to keep its `long` arithmetic. The UCI loop's hand-written case-insensitive comparisons can become `strcasecmp` and `strncasecmp`. Tests should show the bounds did not move. "go depth 0" should search at depth 1, and an oversized depth should stop at `MAX_PLY - 1`. "go nodes" should map a negative count to 1 and a value above `UINT32_MAX` to `UINT32_MAX`. "go mate" should cap at `MAX_PLY / 2`, and "perft 0" should run at depth 1. Numbers beyond ±`MAX_CLOCK_MS` should still be clipped by `take_number`.